The caption field in the date setup form is a separate kind of line text box, while every other text box uses the shared text box control. The two types duplicate the same geometry, font, colour, visibility, focus and z-order handling and the same double-click and change callbacks, and they can drift apart. I want the one text box control to come in two kinds: a multi-line note editor and a single-line box where Enter does nothing. The caption should use the single-line kind. Callers also need a way to ask whether a box currently has keyboard focus.

Today `TextBox` always builds a `NoteEdit`, a `QPlainTextEdit` subclass that fires `DblClick` on a double click. It installs the owning form as an event filter and forwards `textChanged` to the guarded `Change` callback. `Text()` converts the editor's `\n` into CR LF, the form the stored texts use, and `SetText` converts back. `Widget()` hands out the `QPlainTextEdit*` directly. That control suits the note editor, but a caption must stay on one line. That is probably why a separate line text box type exists next to it, repeating the same twips geometry, palette and callback code for a `QLineEdit`.

I could make the plain-text editor single-line by swallowing Enter in a key filter. Pasted line breaks would still get in, though, and the scrolling and sizing would still be a document editor's. `QLineEdit` is single-line by nature, so the single-line kind should be built on it. I also don't want a class hierarchy or a template for two variants that differ only in how they get and set text. So the constructor takes a `multiLine` flag that defaults to true, which keeps existing callers unchanged. It creates either the `NoteEdit` or a small `LineEdit` subclass that raises `DblClick` the same way, calling the base handler first.

The shared operations only need `QWidget`: geometry, font, palette, visibility, focus and raise/lower. So I keep a `QPointer<QWidget> widget_` for those, plus typed `editor_` and `line_` pointers for the text calls. Only one of the typed pointers is ever set. Both signals connect to one `changed` lambda, and the event filter goes on `widget_` in either case. The destructor deletes through `widget_` only. The typed `QPointer`s then fall back to null on their own, so nothing is freed twice. `MultiLine()` can simply test `editor_`. `HasFocus()` answers through `widget_` and returns false once the widget is gone.

For the single-line box, `Text()` returns the line edit's text unchanged and `SetText` passes the string straight through. The CR LF conversion stays only on the multi-line branch, and the header note about CR LF now sits on `Text()`. The palette roles `Text` and `Base` apply to both widget kinds, so `ForeColor` and `BackColor` keep working for the caption.

Because `Widget()` now returns a plain `QWidget*`, any caller that used plain-text editor calls through it breaks. `frmDateSetup` sets scroll bar policies and `setTabChangesFocus` on `txtMsg`, so it must switch to a new `Editor()` accessor. That accessor returns null for a single-line box. The form header moves `txtCaption` to `TextBox` with `false` and drops the old header include. The old line text box files can probably go once nothing else includes them. I still need to check the form's event filter and any other users of `Widget()` that might assume a `QPlainTextEdit`. In the header, `QLineEdit` can be forward-declared, but `QPlainTextEdit` has to stay included because `Editor()` returns it.

Tests should pin down the following. A single-line box reports `MultiLine()` false and a null `Editor()`. A default box reports true. `Change` fires when text changes in either kind. A multi-line `SetText`/`Text` round trip keeps CR LF. Pressing Enter in the single-line box adds no line break. `HasFocus()` follows `SetFocus()`. A double click on either kind reaches `DblClick`.